Closing the plug-in while a model is still loading is supposed to return quickly, and the loader does stop while parsing, reading weights or running the model. Some documents the engine accepts still hold it up, though. A WaveNet with very long dilations, or a Linear model with about a million taps, spends a long time allocating and zeroing histories or transforming its filter before it ever reaches the model's work. The destructor then has to wait for that stage to finish. Closing should stay prompt for these documents too, whatever stage the load is in.

The current test in HostileFiles, ClosingTheProcessorStopsASlowLoad, covers only two LSTM documents: 1 x 256 at 48 kHz and 1 x 510 at 8 kHz. For each, it sleeps a fixed 300 ms after the processor reports `building`, then times `p.reset()` against 500 ms. That covers parsing and prewarm. It says nothing about the stage where a model sizes its buffers. In that stage, a `std::vector::assign`, an Eigen `setZero`, `std::make_unique<float[]>` or `std::fill_n` runs to the end without looking at the cancellation flag.

The cause is that the first write to freshly allocated memory is what actually maps the pages. A 64 MiB convolution history took 100 to 200 ms to zero. Linear can allocate far more, up to 512 MiB. Linear::PreparePartitionedFft also loops over partitions, and a million-tap filter takes most of a second to transform. None of these paths call throw_if_cancelled today.

I'll add zero_cancellable and assign_zeros_cancellable next to process_cancellable. They zero a megabyte at a time (2^18 floats) and check the flag before each chunk. I'll use them in RingBuffer::Reset, in Buffer::SetReceptiveField, in Linear::SetMaxBufferSize, and in the aligned arena's Allocate and ring reset. Allocate moves to make_unique_for_overwrite so the zeroing only happens once, in the cancellable loop. Fill gets a check per channel row, and each FFT partition gets a check too. I could shrink the caps instead, but these documents are legal and should keep loading. Checking inside an allocator or a custom allocator would also be overkill, because the cost is the page-touching write, and chunked fills put the checks exactly there. A cancellation leaves the buffer partly written, which is fine because the model holding it is being thrown away. That needs saying in the header comment.

For the test, I'll restructure it around a small `document` builder and an `lstm` helper, with a table of named rows. Two new rows go in. The first is a WaveNet with 4 channels, kernel 3 and 16 layers of dilation 65535, which is 64 MiB of histories. The second is a Linear model with a receptive field of 1 << 20 plus a bias, which means a second of transforms and 128 MiB of history. The weight counts have to match what each architecture reads. For the WaveNet that is channels + layers × (kernel·c² + 3c + c²) + channels + 2. For Linear it is taps plus one. I'll still check these against the loaders' own weight accounting.

A single sleep hits only one stage, so each row now closes at two delays, 50 ms and 400 ms. The 50 ms close should land early, in parsing or allocating. The 400 ms close should land later, in transforms or prewarm. The file is written once per row and a fresh processor is made per delay. Only `p.reset()` is timed, still against 500 ms to leave room for a loaded machine. SCOPED_TRACE names both the row and the delay so a failure points at the exact stage.

The two delays don't guarantee that the close lands in allocation rather than parsing on every machine. Timing varies, so the coverage is probabilistic, but each stage now has a check, so any landing point should pass. The WaveNet and Linear rows must stay within every cap, or they'd be rejected before reaching the slow path and the test would pass vacuously. The `building` wait guards against that partly. Separately, a VtrCreator test that races on a busy machine gets a gate so its status check isn't overtaken by a finished write.